On first start, the open dialog opens in the program's own folder, and the user has no Sets to work with. A fresh user should find the shipped demo in their own documents area, and the dialogs should start there. The settings also need to reach disk promptly instead of whenever the store decides to write.

Today LoadSettings takes programDir and uses it as the default for PathNam, so with no stored path every file dialog starts beside the executable. That is a poor place for user files and is often not writable. The function does not care where the folder comes from, so I will rename the parameter to dialogDir and change its comment to match. The caller then chooses the folder: probably the user's Sets folder under Documents after a first run, and it still needs a look whether programDir stays the fallback. The demo copy belongs in first-run code, not in settings.

SettingsStore has no way to force a write. QSettings writes lazily, so I will add a virtual Flush that does nothing by default. MemorySettingsStore keeps that no-op, and QtSettingsStore overrides it with sync(). Tests should check that PathNam falls back to whatever folder is passed in, and that the open dialog starts in the Sets folder on first run.